The desk app currently inherits the desktop's style, palette and font, so it looks different on every machine. It should always show its own look: blue highlight, white window background and the Roboto font. This should hold from the first widget it shows.

Right now `body` checks that the engine's view still exists, then, if it has no layout yet, gives it a `QVBoxLayout` with zero margins and builds the UI. Nothing sets the application's style, palette or font, so Qt uses whatever the platform provides. Because the view is created before this point, it also keeps the font it got at creation. The project has a theme helper, `applyAppTheme` in designsystem/app_theme.h. I want to apply it to the `QApplication` right after the view check and before the layout and first children are created, so the children get the theme from the start.

The instance may be only a `QCoreApplication`, for example in some tools, so I use `qobject_cast` and skip the theme when it is not a `QApplication`. The view already existed before the theme was applied, so I copy `QApplication::font()` onto it. I need to include `<QApplication>` here and in the test. The test should check that the palette Highlight is 0x2196F3, that Window is white, and that the root view's font family is Roboto.